The shared list of standard runs registers only the two Miller-biquad and 2045 EE engines. The Victoria state-variable filter (both the VA model and the 8V EE model), the 2069 EE engine and the post-VCF high-pass filter are never put through the standard sweep. So regressions in their stability, level or drift behaviour go unnoticed. Please add one standard run for each, under the existing naming style. The drift time in every EE run should also advance more slowly than real time, so the drift-dependent runs are comparable and not dominated by fast wander.

At present `standardRuns()` builds a static vector with only two entries: `Needham4023BEe/default` and a second 2045 EE run. Both advance a local `drift` by `1.0 / rate` on each sample, which makes drift time run with the signal. The list's comment asks for one entry per engine, but the Victoria, 2069 and post-VCF high-pass code paths have none. The `(void) kResonance; (void) kTolerance;` casts are there only to silence unused warnings. Once more runs use those constants, the casts can go.

Each new engine needs its header included next to the existing EE headers, and a lambda that maps the standard `(d, fc, rate)` tick onto that engine's own signature. `VictoriaSvfState` is a free-function model. I call `processVictoriaSvf` with a timestep of `1.0 / rate`, the `lowPass` mode and an upper limit of 40000.0. `Victoria8VSvfEe` is stereo and works in place. I feed it `d` on both channels, return the left channel, and leave its extra mode flags off. `Tama2069Ee` needs input and output scaling so its level lines up with the others, so I use an input of `2.5 * d * 1.05` and multiply the output by `3.25`. The 2045 runs already scale their input and output in a similar way. `PostVcfHighPass` takes no resonance or drift. Its cutoff is the swept `fc`, and I add a comment saying the sweep drives the high-pass corner so nobody wonders why it looks odd beside the low-pass runs.

For drift, I use one rate everywhere: `0.11 / rate` per sample, in both existing EE runs and the two new EE runs. One wanted outcome is that drift does not dominate the comparison, and a uniform slower clock keeps the runs consistent with each other. The alternative would be to leave the 2045 runs on real time and slow only the new ones, but then the drift-dependent runs would not be comparable. The VA SVF and the high-pass take no drift argument, so they get no drift counter.

There are edge cases to check. Each lambda holds its own engine instance, so state never leaks between runs. The stereo EE engine writes to `left` and `right`, and I copy `d` into both before each call. I set `tolerance` explicitly to `kTolerance` on the EE engines so component spread is deterministic. Exact signature ordering for the Victoria EE and 2069 calls (the mode enum, booleans and the trailing `0, (1.0 - 0.25) / 3.75` arguments) is something I still need to confirm against their headers.

The standard checks should pin down that every new run stays bounded and matches the reference shape that `runStandard` measures. Separately, the test helpers are gaining a self-oscillation threshold helper. That should later let resonance thresholds for these engines be asserted per engine, but it is not needed to get them into the sweep.